The speedcam text import reports success even when the list could not really be used. It returns true when the file can't be read, when the header lacks a column, or when an error stops the import partway. The in-memory variant returns nothing at all. Callers need a truthful result so they can refuse a bad list instead of carrying on as if it were fine.

Today the header of import_speedcam_text promises false only when the file or the settings are missing. Every other failure still yields true, including an error that stops the import early, with what was read kept. import_speedcam_list is void, and its implementation discards the result of reader.read_all. Read errors are reported through a local helper that prints strerror. So the caller cannot tell a refused list from a good one. Skipped lines (too few fields, bad position) go through plain report(), so they leave no trace the caller could check.

I want both functions to return false when the list is refused, while keeping what was read before a stop. Lines left out should be reported with report_problem() rather than refused. In the two-thread path, the second half's first problem has to be carried back along with its messages, so that both halves give one result. Reading the whole file probably moves to whole_input.hpp, which is where input_changed comes from. The comment should say it is thrown when the file changes during the read, as the csv and gpi readers now say. Tests should pin down that each refusal case returns false, and that a skipped line is still reported while the import goes on.